Whether the last settings load found the document unusable is reported through one process-wide flag, not through the game state that did the load. When several TGameState objects load in one process, as the fuzzer and the tests do, each load overwrites the answer for every other object. A check then reads whatever the most recent load left behind. The wanted result is that each TGameState tells whether its own last load failed, and that callers and tests ask that object. This keeps the result correct when several states exist at once.

Today LoadSettings writes the global gSettingsInvalid. It sets the flag to !read after LoadEncryptedFile, sets it to true when the stored skin list has the wrong length, and then uses it to decide whether to Reset. Callers read the global after the load. The fault tests do this in SaveForever, in the kill loop, in the full-disk and unwritable-folder children, and in the FIFO case. So does the fuzzer, with two states in a row (next and third), and so do the GameStateTest cases. The result already lives next to lastSetAside in spirit: both describe "the last load". Only lastSetAside sits on the object.

I'm going to make it a public member of TGameState named settingsInvalid. It defaults to false and is declared beside lastSetAside with the same comment. LoadSettings assigns the member where it assigned the global. The declaration in the header and the definition in the source file go away. I'd rather do this than return a bool from LoadSettings. A return value would force every caller to change its call, while a member works like lastSetAside and keeps the later Reset decision readable. Along the way the source drops the audio_link include and uses SoundSystem() and ASoundSystem for the volumes and effects switch. The header comment is updated to say "the sound system" to match.

Every reader must move to the object that loaded. Here that means the five checks in the fault tests, now on s.settingsInvalid. The fuzzer checks next and third separately. In the game-state tests, EveryKeyRoundTrips checks r, not s. Other users of the global probably exist in the app and still need a look, because the global will no longer exist. The tests should pin down that a first start with no file reports invalid. They should also cover that a second load on the same object, after a save, clears the flag, and that a wrong-length skin list sets it. In the fault tests, a damaged or FIFO document must report invalid on that instance together with lastSetAside.